A destination's sent-bytes figure counts bytes as soon as the sender accepts them, not when they actually leave. Messages that are queued and later dropped, or are still buffered at close or reconnect, get counted anyway. The byte totals should follow what the sender reports as sent. Senders that report no stats should keep counting what they took.

Right now NoteSent adds each message's length to FSentBytes and to the two counters in FCounters as soon as the sender takes it. So the totals measure what was handed over, not what was sent. The sender's stats already carry BytesSent, and PollSender reads those stats for drops and confirmation. The byte totals should come from that figure too, whenever FHasStats says the sender has it. I'll move the three increments into a single CountSentBytes helper. NoteSent calls it only when there are no stats. PollSender calls it with the growth since the last poll, which it tracks in FHandleBytes under FSendLock. The per-interval counter is an int32, so each delta has to be clamped to INT32_MAX.

FHandleBytes belongs to one handle, so it has to go back to zero in Begin and in TryConnect. Otherwise a new connection's count would look like it went backwards, and its bytes up to the old figure would go uncounted. If BytesSent shrinks on the same handle, I skip it and keep the maximum. CloseHandle also has to poll once before closing, or the bytes sent after the last poll are lost. A test should check that a stats-reporting sender adds nothing to the totals at NoteSent, that the totals rise by BytesSent deltas across polls and across a reconnect, and that a sender without stats still counts by length.